Sorting the channel list is slow on very large catalogues. Where the machine has two cores, a large list should be sorted on two threads. The resulting order must still match the existing scheme's order exactly, for every column and sort direction, so users see no difference.

Today sort_channels sorts the catalogue's channels on a single thread. Its order is pinned against literal_sort, and that reference is not a stable sort; the existing test expects the scheme's order to differ from a stable sort in more than 40 places. Because of that, splitting the list into halves, sorting each, and merging them with an ordinary stable merge would give a different order. Any two-thread version has to reproduce exactly the order the scheme's single run gives. Probably this means the work can be divided only where the scheme's own first partition splits the range, with each side then handed to a thread. I still need to check that sort_channels updates sort_flag and last the same way as before.

The test should use an array large enough to take the two-thread path; 60000 random channels is a reasonable size. It should compare ids against literal_sort for column 0 and for column 3 in both flag states. It needs to account for how the flag passed to literal_sort relates to sort_flag: for column 3 the flag is passed unchanged, and for other columns it is inverted. On a single-core machine the test still holds, because the order does not depend on the thread count.